The test mediaEntryInfoListCountsUndecodableNames makes files and folders whose names cannot be decoded, inside a QTemporaryDir. Those entries should be cleaned up when the test ends, so the temporary directory is really removed and no stray data is left behind after each run.

The test builds raw byte names under folder, the QTemporaryDir path plus a slash. It makes files with ::open and O_CREAT and probably makes the folders the same way with mkdir. QTemporaryDir removes itself through QDir, but QDir cannot see names that fail to decode. So the recursive removal probably skips these entries and the temporary directory stays on disk. The cleanup has to use the same raw byte paths the test created, and it has to run before dir is destroyed.

I am adding a qScopeGuard, declared after folder and before the creation loops. Locals are destroyed in reverse order, so the guard runs before QTemporaryDir cleans up. It also runs when a QVERIFY returns early, which a cleanup at the end of the function would miss. The guard unlinks files first and then calls rmdir on the folders, in case some files sit inside those folders. A name that was never made just gets a failed call that is ignored. This needs QScopeGuard included. A good check is that the temporary directory is gone after the test.